When the tick timer is started or stopped from a background thread, such as during a download, each request posts its own call to the UI thread. A download re-arms the timer at every byte, so the UI thread keeps getting woken for nothing. Requests from other threads should collapse so that only the latest one takes effect, without flooding the event queue.

At present StartTickTimer and StopTickTimer act directly when they run on the view's own thread. From any other thread they post a queued lambda that calls SetTimer or KillTimer. Every call from a worker thread means one more event for the UI thread. Because a download re-arms the timer at each byte, those events pile up, and nearly all of them are redundant, since only the last start or stop matters.

I'll route both cross-thread paths through a single helper, RequestTickTimer. It stores the wanted state in an atomic m_bTickWanted and queues a call only if m_bTickRequestQueued was not already set. When the queued call runs, it clears the queued flag before it reads the wanted state. That ordering matters. A request that lands after the clear posts a fresh call, and one that lands before it is covered by the read that follows, so the final wish is never lost. I also considered throttling by time or making the queued flag only more complex, but last-wins plus one pending call is enough here.

Both flags need declaring in the header as std::atomic<bool> members, which probably also needs the atomic header included. A test should pin down that a burst of alternating calls from another thread leaves the timer in the state of the last call. It should also check that a burst posts only a bounded number of events to the UI thread.